The test suite spends too much time starting whole extra processes. Each one costs a launch. I want the suite trimmed so every launched process earns its keep, keeping the demo's behaviours covered with fewer launches, and the texture tests running only in-process.

Today this file ends with a death test, TextureUploadDeathTest. It sets the "threadsafe" death-test style, so EXPECT_EXIT re-executes the whole test program. In that child it calls loadMipmappedTexture on a missing file inside a TempDir. It expects exit code 1 and the "Error: Failed to open DIB file" message. That is one more full process launch, the same kind of cost I am cutting in the demo tests. There I am folding the sound-failure and FPS-interval checks into the two remaining runs instead of starting a third demo. I drop the death test rather than rework it, because the exit-on-error path cannot be checked in-process without changing how loadMipmappedTexture reports failure. That is out of scope here.

After removing it, I need to check whether TempDir and any includes or helpers used only by this test are now unused in the file. They should be cleaned up if so. The fixture-based TextureUpload tests stay as they are. I should also check whether the unreadable-file exit path is exercised anywhere else. If it is not, that coverage is knowingly given up.